A tile cell's layout (tile ID in the high 16 bits, settings in the low 16, and 0xFFFF meaning "no tile") and the layer scroll types (2 for proportional, 3 for constant) appear only as bare numbers, repeated across the layer, viewport, tile set and drawing code. These should be defined once and named, so every place agrees and readers can tell what the numbers mean.

Today DLayer::NoTile is its own 0xFFFF literal. DGTileAnimTile, DGTileAnimSequence, DGViewPort and the direct-draw layer each repeat 0xFFFF, and DGLayer and the direct-draw layer split cells by hand with `>> 16` and `& 0xFFFF`. DGLayerState::FirstPass switches on the literal cases 2 and 3. DLayerScrollType is a plain int typedef whose values belong to the engine's levels and layers, so nothing ties those literals to their meaning. I plan a small shared tile-cell header with the no-tile constant and helpers for the tile and settings halves. NoTile becomes an alias of the shared constant, so its name and value stay the same for callers. For scroll types I add a few named enumerators on the existing int typedef and keep the typedef itself, since the values come from data files and other values must still fall through to "hold the layer still". An enum class would break that int interchange.

Every file that uses the literals needs the new include. The behaviour has to stay identical: the named constants must equal 0xFFFF, 2 and 3, and the cell helpers must match the old shift and mask. A test should check that. It should also check that GetTileID and GetTileSettings still split a packed cell the same way, and that an empty cell is still skipped when drawing.